Per-triangle setup costs more than it should. Triangles whose screen corners all lie well beyond the same side of the viewport still pass through the whole path and draw nothing. The per-attribute gradient setup also runs a branchy loop that goes through a helper for every vertex and attribute. I want that per-triangle overhead cut down, with rendering unchanged pixel for pixel. In particular, a triangle whose corners are all outside the viewport but which still covers it, because the corners do not all lie past the same side, must keep filling the viewport completely.

In SetupTriangle, each attribute plane is built in a loop over A_COUNT. For each k up to `last`, the loop calls the `attr` lambda three times. The lambda picks the flat-shading source vertex and, when T.persp holds and k is at least A_R, multiplies by the A_RHW of vertex i itself. Any k past `last` branches off to zero ddx and ddy. The lambda and the early `continue` probably keep the compiler from treating this as a straight vector loop. The arithmetic is small, so the overhead is mostly structure.

My plan is to fill a plain attr[3][A_COUNT] table up front. For attributes that are not perspective-corrected, I multiply by 1.0f instead of branching. That product is exact, so every value matches what the lambda returned. Then I compute ddx and ddy for every plane in one branch-free loop, and afterwards zero the planes from last + 1 onward. T.at0 is still stored for every k, as it is now. The extra planes cost a few wasted multiplies, but the unconditional loop should vectorise, and the final zeroing leaves T.ddx and T.ddy exactly as before. The double-precision edge terms and `inv` are untouched, so gradients should come out bit-identical.

Separately, the geometry side gains early rejection, which changes in other files. Each transformed vertex records which viewport sides it lies beyond by more than a pixel, so snapping cannot bring it back. EmitTriangle drops a triangle when all three vertices share such a side. Lerp and pretransformed vertices must set that mask to 0. The risk is over-culling, so the test covers triangles with all corners outside, two of them beyond one side and the third beyond the opposite one. It checks that exactly the viewport pixels turn green and nothing else does, for the left, right, top and bottom cases.